The GUI compile benchmark can hang. It drives the real main window through several compile rounds, and whenever the window raises a modal dialog, such as the question about discarding the list compiled in the round before, the run stops until someone clicks. An unattended benchmark cannot do that. The expected discard question should be answered "discard" automatically so the rounds keep going. Any other dialog signals that something went wrong and should end the run at once with a clear error naming the dialog.

CompileInWindow builds a TMainForm from a freshly written settings file, shows it, and runs the compile rounds. The list from the previous round deliberately stays until Compile clears it. That probably means each later round hits the window's "discard the compiled list?" prompt, which blocks on the UI thread. Nothing in the benchmark answers it today, so the run waits forever, and the heartbeat figures would be wrong anyway if it ever resumed.

The window already asks its questions through a TDialogs interface from panels/Dialogs.h, and TScopedDialogs seems to install a replacement for the duration of a scope. I would rather plug into that than poke at QMessageBox or add a benchmark flag to the form, because the form stays unchanged and the benchmark uses the same path a test would. I'll write a small TBenchDialogs subclass. AskDiscard returns TDiscardAnswer::Discard. Every other entry point (InputQuery, BrowseFolder, OpenFile, SaveFile, Question, Warning, ErrorMessage) prints "bench_gui: unexpected dialog:" to stderr, followed by the title or text, or by "open file" or "save file" for the file dialogs, and exits with status 1. Exiting is blunt, but returning a made-up answer would hide a real fault and might still leave the run in some odd state. Failing loudly is what an unattended run needs.

The scope guard must be in place before TMainForm is constructed and must outlive it, so I'll declare the dialogs object and the guard just before the form. Locals are destroyed in reverse order, so the form goes away first. I should still check whether the form's destructor can raise a dialog, and whether TDialogs has further pure virtuals I haven't overridden. To confirm the fix, a multi-round run should finish without any input, and forcing an error should end the run with exit status 1 and the message.